Game-side code such as name entry, settings, the save list and the popup menu builds its own ImGui form objects and passes them to Dialogs::RunForm. This ties the logic to the view layer. The logic should only hand its model to the dialog layer, which chooses and builds the view, so that models never include view headers.

RunNameEntry currently builds NameEntryRules and then wraps it in a NameForm. It seeds that form with the two current names read from peers.vars.strings[0] and [1], and passes the form to dialogs.RunForm. Because of this, the screens code has to know the NameForm type and its constructor, and the same applies at every other RunForm call site. Dialogs::RunForm is moving to take a FormModel&, and the dialog layer will make the matching form. That means a model has to be able to report its starting field values on its own. NameFormModel therefore gets a pure virtual Current(), and NameEntryRules implements it by returning strings 0 and 1, the same values the caller used to pass in.

RunNameEntry then shrinks to building the rules and calling dialogs.RunForm(rules). NameFormModel and FormModel now live outside the ui layer, so the include of the name form header goes away. The test's stub model also needs a Current() override. A test should check that the fields open with the stored names, which is the behaviour the old call site provided. It should also check that OK still runs Accept, including putting refused names back.